The remote gallery data provider depends directly on the concrete section model. It reaches into it as a friend to reset the model and rebuild its gallery models. That couples the two classes tightly and makes the provider hard to test alone. The provider should only need a narrow notification contract.

Today the provider holds a raw CRemoteGallerySectionModel pointer, which it does not own. In setFiles it calls beginResetModel, rebuilds its sections, then calls rebuildGalleryModels and endResetModel on that model. The model grants it friend access so it can do this. The provider's header only forward-declares the concrete class. Its source includes the full model header and so pulls in Qt model machinery.

I want the provider to see only a small interface, IRemoteGallerySections. It has an about-to-rebuild hook, a rebuilt hook, plus selectedFileIndices and refreshSections, which the section model overrides. The model's implementation keeps the exact ordering: beginResetModel before clearSections, then rebuildGalleryModels before endResetModel. With that in place the friend declaration goes away and rebuildGalleryModels becomes private.

The null pointer still means "detached", and both hooks stay guarded. A test should check that a fake interface receives the two calls in order around setFiles, and none when detached.